Choosing a picture for a cover side whose proportions differ from that side's area, such as a 4:3 photo on a CD's square front, silently stretches it and distorts it. Printed covers come out with squashed faces and oval circles. When the proportions don't match, the user should be able to pick which part of the picture to keep, stretch it on purpose, or back out without changing anything. They should also be able to revisit that choice later. When unticking "Extend image over spines?" changes the back's area, they should be offered a new fit.

Today `UsePictureFile` marks the cover changed as soon as it gets past the unreadable-file check. It then stores the chosen path straight into `fImagePath` or `bImagePath` for the side in view, shows the image button, redraws, and warns if the resolution is low. Nothing compares the picture's shape with the area it fills, so the renderer stretches whatever it is given. Cancelling is impossible once a file is picked.

I want a fitting step between choosing the file and holding it. It returns the path to hold, or nothing if the user cancels. If cancelled, the cover must stay untouched: no path stored, `coverChanged` still false. A missing file should still mark the cover changed as before. Crop writes the kept region out as a file of its own under the extracted-picture folder, and that cut file becomes the side's picture. I prefer this to storing a crop rectangle in the cover state. The renderers, export and printing already work from a path, so they probably need no change, and a cut JPEG prints with its proportions intact. Stretch keeps the original path. The fitting helper has to remember the source and frame for pictures fitted in this run, so Adjust Picture can reopen on the part kept. Storing the picture then moves into one shared step that marks the cover changed, sets the path, redraws and warns. The resolution warning now runs on the held file, which is the right size to judge.

`ExtendImage` changes the back's area on CDs, so afterwards I ask "The picture no longer has the proportions of the area it fills. Fit it again?" under "Fit Picture" when the helper says a refit is needed. DVDs are skipped there. The main dialog also gets an Adjust Picture menu item and a double-click on the previews, both enabled only when a picture can be adjusted.

Existing tests need adjusting, because any picture not shaped like its area now opens the dialog. The square 4×4 picture chosen for a CD back needs a Stretch answer queued before the resolution notice. For the resolution test I switch to 593×463 and 1186×926, the back area's proportions, so no dialog appears. The expected figures become 100 and 200 pixels per inch in place of 97 and 194. Fixtures elsewhere that relied on 1200×800 or 1800×1200 pictures change to area-shaped images or queue a Crop answer.

A new test pins the fit itself. It uses a 1600×1200 picture, red with a blue strip on the right, chosen for the square front. Cancel leaves `fImagePath` empty and the cover unchanged. On the next choice the dialog opens on the largest centred square, (200,0,1200,1200). Three Shift+Right presses, each a tenth of the width, push the frame to the right edge. Crop then holds a 1200×1200 file inside `ExtractedPictureFolder()` whose right-middle pixel is blue, and the cover is marked changed. `OnAdjustPicture` reopens at (400,0,1200,1200), and Stretch there restores the original path.

A second test crops a 2000×1000 picture to the back and then clicks the extend checkbox, answering Yes and Crop. It expects exactly one "Fit Picture" question and a refitted file whose aspect is about (5.925 − 0.5)/4.625. A PDF test elsewhere checks that a circle cut from a 4:3 photo stays round on paper.